Live playback's audio-to-picture sync rests on a guess. The sound always goes through an SDL2 audio device, and the latency we report is only an estimate of what the device holds before it is heard. On Linux desktops, PulseAudio or PipeWire's PulseAudio service knows how late it actually plays what it is given, and we ignore that. Where such a server answers, play through it and use the latency it reports. Otherwise, or when SDL_AUDIODRIVER names another driver, keep using SDL. The overlay should say whether the latency it shows came from the sound server or is estimated.

Today `LiveAudio::open` always builds an SDL audio spec and opens an SDL device. Its callback fills the buffer from the `PlayCursor` and stamps each fill with `monotonicNanoseconds()`. `position()` asks the cursor where the sound is at the current time. `latency()` returns the cursor's `latencyFrames`, which amounts to assuming one buffer of delay. That figure is reasonable but not measured. The picture is going to be aimed against this latency (the play clock gains an aim step and an A/V offset), so the weak spot is now the number itself. A sound server reports the real delay, and the most accurate latency comes from the server that holds the samples.

I'm putting the PulseAudio path in its own `PulseOutput` rather than another SDL driver setting. SDL's pulse driver hides the server's timing, so choosing it through SDL would leave us with the same estimate. The `Device` struct gains a `PulseOutput server` next to the SDL id. I'll use `throughServer()`, meaning the stream is non-null, as the single test every method branches on. `open` resets the cursor and tries the server first. If that works it returns straight away, and SDL is never initialised. If it fails, the reason goes into a local string that I don't use yet, and the SDL path runs exactly as before. That keeps every machine without a server on the code it already uses.

The server should not win over an explicit choice. `trySoundServer` reads `SDL_HINT_AUDIODRIVER`, which also reflects SDL_AUDIODRIVER in the environment. It says yes when the hint is null or empty, or when it names "pulseaudio" or "pulse". Any other driver, such as alsa or a dummy driver for headless runs, goes straight to SDL.

Every other method needs to branch as well:
- `position()` comes from the server's own interpolated timing rather than the cursor's stamp.
- `latency()` comes from the server's last report.
- A new `latencySource()` returns "from the sound server", "estimated", or "" when no device is open. The header documents these three strings and the overlay prints them.
- `seek` moves the cursor while holding the server's threaded main loop instead of `SDL_LockAudioDevice`, because the fill runs on the server's thread there.
- `pause` and `resume` cork and uncork the stream.
- `start` simply calls `resume()`, since the stream opens corked.
- `close` is the subtle one. The old code called `SDL_QuitSubSystem(SDL_INIT_AUDIO)` unconditionally after deleting the device. On the server path SDL audio was never initialised, so that quit must move inside the SDL branch, paired with `SDL_CloseAudioDevice`.

Edge cases include a server that answers but refuses the stream. `PulseOutput::open` returns false and we fall back to SDL, but I should check that it tears down its context and loop on failure. If it does not, `throughServer()` could still be false with half-open handles left in `server`. Muting still goes through `setMuted`. I need to confirm it works via the cursor in both paths, since it presumably acts on the cursor rather than the device. The 32-bit wrapping of positions that `liveTurn` relies on should also hold for the server's position.

Tests should cover several things. The driver-hint rule needs cases for unset, empty, "pulse", "pulseaudio" and "alsa". `latencySource()` needs all three strings checked. `close` on the server path must leave SDL's audio subsystem alone. A seek during playback must land on the frame with no torn buffer. With no server running, open must still succeed through SDL and report "estimated".